After a replace run changes drawings, there is no way to take it back. If the find or replace text was wrong, the user has to restore every touched drawing by hand, or from backups they may not have made. The "Done." notice should offer to undo the run that just finished, but only when there is something to undo. If the run cannot be made undoable, the user should be told and should decide whether to go ahead anyway. A failure to record one drawing should not stop the run.

Today ReplaceRun::start reads the row count and works through the drawings. For each one it builds a replacement from the approved rows, match options and places, and collects a DrawingOutcome into m_result. At the end it shows a notice with details through m_prompter. That notice can only answer Ok or SaveList, and SaveList leads to offerToSaveList. Nothing about the run survives once the drawings are written. Undo is impossible because nobody keeps the originals or records which drawings were written.

The prompter interface needs to change as well. noticeWithDetails gains a NoticeOffers argument, which defaults to SaveList so that existing callers keep their "Save List..." button, and MessageAnswer gains UndoRun. QtPrompter adds the "Undo This Run" button only for SaveListAndUndo. The scripted prompter records the offers and answers a queued UndoRun only when undo was actually offered. The header gets keepJournal(limits, folder), which stores an optional Journal::Limits and a folder. When keepJournal is never called, m_journalLimits stays empty, no journal is made, and the run offers only SaveList as it does now. The CLI DrawingJob takes a RunRecorder too. That part is handled separately.

Before the loop, a new startJournal builds a RunRecorder. It describes the run with its find and replace texts. On tab 1 these come from the sets, one pair per set, with value_or(QString()) covering missing entries. On any other tab they come from the single find and replace fields. The place recorded is the shape-text place name, probably because that is what this run touches, though I should confirm it matches m_inputs.places(). If building the recorder throws a Failure, I don't fail the run and I don't carry on silently. Both would be wrong: one blocks work over a missing convenience, the other takes away a safety net the user expects. Instead I ask a Yes/No warning that carries the failure's description. No returns false and start returns before any drawing is touched. One thing to check: startJournal reads selectedTab once, while the loop reads it per drawing at step 118. The two should agree in practice, but they are separate reads.

To capture originals, I give the replacement a keepOriginal callback that forwards to journal->keepOriginal. The engine then hands the original over at the moment it is about to be overwritten, rather than ReplaceRun guessing afterwards. The lambda captures the unique_ptr by reference, and that pointer outlives the loop, so this is fine. After each drawing with an outcome, I call drawingDone(path, written). If that throws a Failure, I add the description to that drawing's notes instead of aborting, because the drawing itself has already been changed.

After the loop, finish() decides whether undo is offered. Only when it returns more than zero do I keep journal->id() and pass SaveListAndUndo. A run that wrote nothing therefore offers no empty undo. When the user answers UndoRun, RunUndo::undoAndShow takes over with the id, prompter, display, title and journal folder.

Tests should cover several cases. Without keepJournal, the notice records SaveList offers only. With it, a run that changes a drawing offers SaveListAndUndo, and a queued UndoRun restores the drawing. A run that changes nothing offers no undo. A journal that cannot be created prompts with a warning, where No leaves every drawing untouched and Yes runs without undo. A drawingDone failure shows up in the drawing's notes while later drawings are still processed. On the sets tab, the recorded finds and replaces line up with the sets.